The content test fixture always starts the engine with only the file boxes. It also brings up nothing beyond the index, the preferences and the resource registry. That means no check can load definitions through the real sprite engine and sound module. A subclass needs to start more of the engine and tear it down cleanly, so the game's own registries can be checked over the shipped data.

Right now SetUp copies the generated data and then calls StartEngine with a fixed argument that sets only kTestBoxes_ToFile. After that it brings up U_Pak, U_Prefs and G_Res. TearDown shuts those down in reverse order, and only if fStarted is set. A registry check needs a window and the app started, plus a display, sprites, music and sound, all running on top of the registry. The fixture gives it no place to hook any of that in. I could copy the whole SetUp into a new fixture, but that would duplicate the copy step and the shutdown order.

Instead I'll add three virtual hooks. Start() returns the TestStart, and by default it keeps today's boxes-only value. StartMore() runs after G_Res_Init. StopMore() runs first in TearDown, before G_Res_ShutDown, so a subclass tears down its extras while the registry is still up. StopMore only runs when fStarted is true, which matches StartMore. One case still needs a look: if an assertion inside StartMore aborts halfway, StopMore still runs, so its shutdowns probably must cope with partial initialisation. The test should confirm that existing ContentTest checks behave exactly as before, and that a subclass can load every unit, weapon and player definition without any report in the log.